Statements that carry values into typed fields convert every value twice: once to store it and once more to check whether the field refuses it. A refused value also comes out as Null, which looks the same as a real Null. Each value should be converted only once, and a refusal should be told apart from a Null. Rows holding a refused value must still be left out and counted.

Right now carried_value returns Null when the field refuses x. Separately, carried_refused takes (x, code) pairs and runs converted() or the text-fit check again to decide whether to drop the row. So every carried value goes through dao::ConvertForField twice, and a Null result alone cannot mark a refusal. I want carried_value to return a blob of no bytes on refusal. No value a field takes is ever a blob, because a blob read is taken as the text of its bytes. A new carried_taken(v1, ...) then only has to check whether any argument is SQLITE_BLOB.

This means replacing the carried_refused registration. CarriedValue should return a plain SQL string. The inserts should compute the values once in a subquery and filter on carried_taken. RunCarrying should count the selected rows and take the rows left out as selected minus affected. Tests should pin down three things: a refused value drops its row and is counted; a Null that is really Null is kept; and a blob input is probably carried as text, not read as a refusal.